Exporting a CSV to a path that names a FIFO makes the command wait forever for a reader, and pointing it at a directory or other special file gives poor feedback. The export should write only to regular files, fail at once with a clear message otherwise, and never hang.

This file keeps its own private FileDescriptor in an anonymous namespace. It takes an int explicitly, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers get(). read_whole_file_at relies on it. Fixing the export means opening the destination with a check on what kind of file it is. The same goes for the log export's files and for write_file, which today call ::close by hand on every error path. Those callers need more than this class gives: an empty default state to assign into later, moves, a test for validity, and a close() that reports its error, because a full disk may only show at close. A second private copy would drift, so I am moving the owner into one shared core header and using it here too.

For read_whole_file_at nothing should change. The shared class still needs the explicit int constructor and get(), and it must still close only valid descriptors on destruction. I still need to check that nothing else in this file relied on the local type, and that <unistd.h> is still needed here for the reads. A new commands test should cover three destinations: a FIFO that nobody reads, which must be refused with the "is not a regular file" message within a time bound; a directory, which must give the OS error text; and a new file, which must be written. The existing tests of the read functions should keep passing unchanged.